The Xvfb window tests are skipped wholesale on any machine that lacks the x11-utils package. The fixture refuses to run unless xprop and xwininfo are installed, even though most of the tests only need Xvfb and xdotool. The readiness check for the virtual display also depends on xprop. I want every test that can run with just Xvfb and xdotool to run there. Only the check that truly needs to inspect window-manager hints should still require x11-utils. This matters because CI images and developer boxes often have xdotool but not x11-utils, and so we currently lose coverage for nothing.

Right now the XvfbWindow fixture's SetUp loops over Xvfb, xdotool, xprop and xwininfo and skips the whole suite if any one is missing. TXvfb also decides the server is up by running "xprop -root -len 0" against the display, retrying up to 100 times with a 20 ms sleep between tries. So even the startup probe needs x11-utils. Of all the tests, only TheFrameIsFixedWithoutMinimiseOrMaximiseAtTheStoredPlace actually reads X properties. It calls xprop for WM_NORMAL_HINTS and _MOTIF_WM_HINTS, and it calls xwininfo for position and size.

For the readiness probe I want a cheap xdotool query that fails until the server accepts connections. "xdotool getdisplaygeometry" fits: it opens the display and prints its size, so a zero status means the server is reachable. That lets SetUp check only Xvfb and xdotool, with the skip message naming only the xvfb and xdotool packages.

The geometry check can move to "xdotool getwindowgeometry <id>", which prints a Position line with x,y and a Geometry line with WxH. I parse it with a regex instead of the old label-search helper. NumberAfter returned -99999 when a label was missing, which only produced a confusing mismatch. An ASSERT on regex_search gives a clear failure that prints the raw output instead. Once nothing uses NumberAfter I delete it. The position values need to allow a minus sign, since a window could sit off-screen, and [\s\S]* lets the pattern span the newline between the two lines. I still need to confirm that xdotool's Position reports the same absolute upper-left as xwininfo did. Under Xvfb with no window manager there is probably no frame offset, but if the numbers disagree the stored-place expectations would break. I should also check that the file includes <regex>.

The hints check has no xdotool equivalent: neither the minimum-size hint nor the Motif decorations can be read that way. Rather than dropping it, I keep xprop for that single test and skip it there when xprop is missing, pointing at x11-utils. The other tests then run without it. Whether any other test in the file or its helpers still calls xprop or xwininfo, for instance through WindowNamedVelmora, needs a look. If one does, it needs the same per-test guard.

What the tests should pin down is unchanged: for each ini row, the window lands at row.left and row.top with a size of 144 by 235, and the hints report a fixed minimum size. On a machine without x11-utils, the other tests should now run instead of skipping, and only the hints test should skip.